Listing an album's pictures still writes into the one download list that the whole app shares, and the save folder is set on that shared list. A listing cannot stand on its own: a second run in the same session has to clear the shared list and set its folder again first, and two albums cannot be listed independently. Each album listing should keep its own picture list and its own target folder. The Renren picture-list tests should follow the new picture-list context, reading results from the listed album rather than from the app-wide list.

Right now the Renren fixture sets `app_.downloadList.strSaveDir = save_` in SetUp. Run builds `JobPictureContext context(app_, 0)`, which names only the app and the album index. Every list assertion then reads `app_.downloadList`: its size, `arrUrl[0]`, or whether it is empty. The later test that reroutes the chained data and runs again has to call `app_.downloadList.Clear()` and reassign `strSaveDir` before its second Run. Without that, the first run's picture would still be in the shared list. That manual reset shows the problem: the listing's output and its folder belong to the app, not to the album being listed.

The picture-list context now takes a per-album state instead of an index. That state is built from the app, the album index and the folder where that album's pictures go. The picture-list code writes into it, so this test file can no longer compile or assert against `app_.downloadList`.

In the fixture I keep the folder as a plain string, `listFolder_`, set in SetUp where `strSaveDir` used to be set. Run builds a fresh `AlbumState` from `app_`, index 0 and `listFolder_`, then hands it to the context. I hold it in a `std::unique_ptr` member because the assertions read it after Run returns, so it must outlive the local context. Rebuilding it on each Run also means the second run starts from an empty list with no explicit Clear, and I drop that call. Making it a plain member would force a default-constructible, reassignable state, and that is probably not how the type is meant to be used. I include `<memory>` for the pointer. The Qzone, Baidu and Taobao fixtures move the same way, so the Renren file should match them.

One case needs care. The skip-old test writes a marker under `save_` plus the album name. The skip rule must now find the earlier download through the album state's folder, not the shared list. `listFolder_` therefore has to be set to `save_` before Run builds the state, and SetUp does that. The second run reassigns `listFolder_ = save_`. That keeps the intent visible even though the value does not change.

The tests should still pin the same behaviour, now read from `album_->list`. With skip-old and a marker present, the list is empty, the state ends at DOWN_ENOUGH, and nothing is requested from `/photo-1/ajax`. When the first method finds a picture, the list holds exactly `kFirstPicture`, `/photo-1/ajax` is never asked, and `/bypage/ajax` is hit twice because the repeated page ends the list. When only the chained data yields a picture, the list holds that one old address. If those still hold, the listing uses the album's own list and folder.